When the window asks whether the station is idle while the station is in the middle of a device change, the answer can arrive halfway through that change, during its message pump. The window then presses Go against a device list that is not yet rebuilt. The idle answer should come only after the device change has fully finished.

Today whenStationIdle posts a command to the station. That command calls station_->whenIdle, and the callback it installs queues onWindow back to the window, or runs it directly when there is no stationThread_. The trouble is that a device change pumps messages through the station's clock. A command taken during that pump runs nested inside the change, and station_->whenIdle can report idle right there, because no run is under way. The window then acts on a half-rebuilt device list. Waiting on runs alone cannot catch this, since the device change is not a run. What matters is whether we are nested inside another command.

So the thread tracks the nesting depth in runQueued and defers work to whenBetweenCommands until depth is back to zero. At depth zero the work runs at once. I wrap the whole station_->whenIdle call in that deferral when stationThread_ exists. Without a thread there is no pump, so I call it directly. The test posts a command that pumps, then posts a second command that asks to run between commands. It checks the order: change begins, asked, change ends, idle.